On the configuration page, nothing shows which fields hold edits that the unit does not have yet. Nothing shows either when a field kept only the start of what was typed, such as a too-long taxi number or a delay entered with too many digits. These fields should be marked visibly, with a tooltip, so the user knows what will be sent.

Today ConfigTab binds the trigger boxes, the taxi number, the user text and the baud combo to the editor. It only shows their text, the enabled rows and the indicator. The editor already knows which fields differ from the unit. With the new BoxOverflow hook, it can also record what a field was cut from. So the tab only needs a way to display that state. I give the header two colours as static accessors, ChangedColor and CutColor, so tests can compare the background against them. I also add a private ShowMarks slot, driven by the editor's MarksChanged signal, and a Field(int) helper that maps a field index to its widget. That covers the taxi, user and baud fields beyond the grid boxes.

ShowMarks walks every field. A cut field gets the orange colour and a tooltip naming the text it kept. A changed field gets the light yellow. Anything else is reset. It skips widgets whose colour and tip already match, which avoids needless repaints. Tests should check the cut, changed and unchanged cases per field. That includes the taxi number past 20 characters, and a value that equals the unit's own and so stays unmarked.